On models with wheel groups, a landing gear leg that gets bent for good does not stay bent. Its bend, upper end, loaded position and axes are not kept per frame slot. They are not carried between the model and the simulated body, and the leg's frame is not placed where the load left it. Bent legs should persist, render where they ended up, and straighten again on reset.

Today the body struct carries only `legTurns` per frame slot, so the static turns of retraction and steering. Nothing holds a leg's permanent bend, its anchor, the point the load computed, or its current and rest axes. In the contact response the leg vector of a gear point with a valid reference is always taken from the reference point's model position. A later bend cannot carry on from an earlier one, and nothing persists once the sub-step ends. I'll add a per-slot record next to `legTurns`, sized by `SIM_BODY_FRAME_SLOTS`, holding the bends, anchor, computed and loaded points, the axis pairs, a pending point index (-1 for none), and a `placed` flag.

The conversion code in another file fills this record from the model's per-slot leg state, flipping x out of engine form, and writes it back. It positions a frame only when `placed` is set and the slot isn't 0. The contact response floors the trial bend at the permanent bend, and a settle step makes the loaded state the rest state. Reset clears bends and axes but keeps the anchor. Tests should pin down that the x sign survives a round trip, that a settled bend survives reset, and that an unplaced frame is left alone.